Some file-scope constants are still written in SCREAMING_CASE. Examples are the shared write-progress event list in the card tests and the license database path in the device card code. The rest of the codebase has moved to a k-prefixed camel-case convention for constants. These leftovers should be renamed to match so naming is consistent. Behaviour must stay the same.

In the card test file, an anonymous namespace holds a const Events vector, WRITE_25000. It lists the progress events expected when 25000 bytes are written: "started", "0", "40", "81", "100", "100", "finished". Two table-driven tests reuse it: WriteFromMemoryReplacesTheWholeFile uses it for the new.bin and old.bin cases, and CopyToDeviceCopiesInWriteChunks uses it for its 25000-byte case. The other cases spell out their event lists inline. The name is the only problem. The all-caps macro-like style clashes with the k-prefixed style used elsewhere, and a name like that can be mistaken for a preprocessor macro.

I'll rename it kWrite25000 and update each use. I'll keep the values and the namespace exactly as they are, so the tests check the same sequences. I'm not inlining the list into each case, because sharing one definition keeps the three expectations identical. The device card source gets the same treatment: LICENSE_PATH becomes kLicensePath in GetMapExtra, with the path string unchanged. No new tests are needed. The existing ones must still compile and pass, which shows no reference was missed.